The ballot list window keeps its entries only as text in the grid cells, and the number six for the column count is repeated in many loops. The list data should live apart from the grid, with the column count defined in one place, so the two cannot drift.

Right now the listfile header defines Entry as an array of six strings, and kWidths as an array of six ints. Code elsewhere loops `c < 6` over grid cells, both to build entries and to write headings. The grid is also the only store: entries() reads the cells back, cmdAtualizarClick writes into them, and cmdNovaLinhaClick counts the filled rows itself to check kMaxEntries. I am moving the data into a list object (m_list), and the grid becomes a view that showList and showRow fill from it. For that, both sides need the same named column count. So I add kColumns = 6 to the header and size Entry and kWidths by it. That is better than leaving the literal in each caller or deriving it from Entry's size at every use.

The values do not change: there are still six widths summing within kRecordLength. Callers that loop over columns, such as the headings in setVisible and printing, should use kColumns. Printing indexes with votes::entry::Texto for the text column. A test should fill a row through the list, call showList, and check that rowLoading reads those exact values back.